Messages from the driver library, such as a read-only boards file or a missing comedi device, reach only standard error today, so someone using the monitor window never sees them. They should appear in the panel itself, in the style "zebud: ...", including messages raised during start-up. The window's layout must not change.

Right now Monitor::startUp goes straight from setting up records and volt ranges to initLibrary, so whatever the library says goes only to standard error. The panel has nowhere to show it. I want a LibraryMessages object to exist before the first library call. That way it catches messages from setUpRecords, loadVoltRanges and initLibrary, even though the panel is only built later. Once panel_ exists, I check whether anything arrived earlier and pass last() to Panel::showLibraryMessage. After that I connect the arrived signal so that later messages replace the shown one. The alternative is to create the collector after the panel. That is simpler, but it would lose exactly the start-up failures that matter most.

On the panel side, the status line sits in the free corner below the A/D table, so the panel's size and every control's position stay the same. The test pins down several things. The text carries the "zebud: " prefix. The tooltip holds the whole message. No visible child overlaps the status line. A long message wraps within the line's width and ends with an ellipsis, and a short one stays whole on a single line.